Some spreadsheet writers store a colour's rgb attribute as three bytes (red, green, blue) rather than the usual four with alpha in front. Reading such a workbook's styles fails today with "rgb color is invalid", and such a colour in a custom indexed palette comes back as no colour. These three-byte colours should be read as opaque colours so that these workbooks open and keep their colours.

Today Styles::colorValue accepts only a four-byte rgb binary. It builds the value from bytes 1 to 3 and treats byte 0 as alpha. In palette mode it returns -1 unless alpha is 0xFF, and otherwise it searches the default palette for an exact match. Any other length throws. The indexed-palette branch, which reads indexed->rgbColor, also handles only four bytes and gives -1 for the rest. Writers that omit alpha therefore make the whole load fail. I will accept size 3 as well and take red at offset size() minus 3, so both layouts share one expression. With no alpha byte the colour counts as opaque, so the alpha check applies only when there are four bytes. The indexed branch gets a matching three-byte case.

Other lengths should still throw, or give -1 in the indexed branch. Tests should cover several cases: a three-byte colour in rgb mode returns its value, a three-byte colour equal to a default palette entry maps to that index in palette mode, a four-byte colour with alpha other than 0xFF still gives -1, and a two-byte value still throws. The writing side, makeColor, probably already emits four bytes, but I still need to check that.